Today the web engine runs JavaScript with its JIT, and so with WebAssembly, on. That leaves pages much more to work with in an engine that no longer gets updates. The JIT should be off by default. Any flags the user already sets in QTWEBENGINE_CHROMIUM_FLAGS must keep working. The benchmark should still be able to run with the JIT on, to measure what turning it off costs.

Right now `PrepareEnvironment` does two things. It turns the sandbox off when running as root, and it sets `AA_ShareOpenGLContexts`. It never touches QTWEBENGINE_CHROMIUM_FLAGS, so V8 runs with its defaults. The engine reads that variable split at blanks. That means a flag's value cannot hold a space, two V8 flags cannot share one `--js-flags`, and a second `--js-flags` replaces the first. So I can't just add `--js-flags=--jitless` to whatever the user gave. Instead, when the JIT is to be off, I drop the user's own `--js-flags`, say so on stderr, and append mine. If the user's flag is already exactly `--js-flags=--jitless`, I drop it without a warning. Every other flag stays as given, and with the JIT on the given flags pass through untouched.

I'll put the merging in a static `EngineFlags` so it can be tested without starting the engine. `PrepareEnvironment` gains a `jitless` parameter that defaults to true, so existing callers don't change. The benchmark takes a trailing `--jit` and prints which mode it ran in. The test should pin down the cases that matter: an empty variable, extra blanks leaving no empty tokens, the user's `--js-flags` dropped, an already jitless flag kept quietly, and the flags left alone with the JIT on. It should also check the exact stderr message, emitted only once.